Today only the skinned window can load a cursor from a file; that code is private to it. The program also needs to put a cursor on windows by hand, from a cursor file's path or its bytes, with the same size limit. It also needs to tell a real cursor file apart from an icon or a picture.

Right now `SkinWindow::setCursor` has its own file-local `readFile`. It reads the file in 4096-byte chunks and gives empty bytes when the file cannot be opened or grows past `kMaxCursorFileBytes` (1 << 20). The result then goes to `decodeCursorFile`. Any other caller that wants a cursor from a file would have to copy that reader and its limit. So I am moving the reading next to `decodeCursorFile`, as `readCursorFile(path)`, which returns a `CursorPicture`. A missing, unreadable or oversized file then gives an empty picture, the same outcome as damaged bytes. `setCursor` becomes a single choice: decode the bytes, else read the file, else an empty picture.

For telling cursors from icons, `isCursorFile` checks four things. The size must be strictly above `kDirectoryHeader + kDirectoryEntry`. The reserved word must be 0, the type 2, and the count at least 1. Type 1 (icons), a zero count, or exactly 22 bytes must all give false. Tests should pin each of those cases. They should also check `readCursorFile` on a missing path and on a file just over the limit. Finally, they should check that a skinned window still takes its cursor from a file path.